Building the renumbered row matrix from column storage costs more than it needs to. Entries are scattered into rows in the original column order, so every row then needs a sorting pass, and a second pass finds the diagonals. This runs every time the preconditioner's matrix is rebuilt. I want the copy made in one pass, with each row's columns already ascending and each diagonal's slot known. Rows without a diagonal must still be marked, and products with the matrix must not change.

Right now the KvRowMatrix constructor counts entries per renumbered row, takes prefix sums into _rowStarts, and walks the source columns j in their original order. Each entry goes into the next free slot of row position[rows[p]], and its column is stored as position[j]. The rows come out in the old column order. So sortRows insertion-sorts every row and carries the values along. It then scans every row again to set _diagonal, leaving -1 where no diagonal entry exists.

The cheaper fix is to visit the source columns in their new order instead. For k from 0 up to n, I take j = order[k] and scatter column j with new column index k. Each row's fill pointer only moves forward, and k only grows, so every row receives its columns in ascending order and needs no sort. The diagonal can be recorded at the moment of writing: if the renumbered row i equals k, then _diagonal[i] is that slot. I reset _diagonal to -1 before the fill so rows with no diagonal keep that mark. This relies on order being the inverse of position; the constructor takes only order. With the sort gone, sortRows and its declaration in the header go away.

A test should build a matrix from a chain pattern with a nontrivial permutation. It should check that every row's columns are sorted, that diagonal(i) points to column i holding the diagonal value, and that multiply on the renumbered vector matches the pattern's own product in the original numbering.